The settings page's backup restore is weaker than the command-line restore. It compares only the fields it can show. It does not write the backup's motor record. It does not refuse backups the controller cannot take. It does not keep the controller's current settings before overwriting them. The settings page should restore a backup the same way the command line does.

Today SettingsBackupsAction builds its SettingsRestore from only the device and the ParamsHelper. offerRestore decides whether to offer a restore by running SettingsFieldDiff between the pwm-in and motion values. Because of that, it never offers the motor record. It also misses records that differ only in bits no field shows. And it never checks whether the backup is fit to write at all. Writing the motor probably needs the identification sequencer, so I am passing an IdHelper through the constructor to m_restore. That means a forward declaration in the header and a new argument at the MainWindow call site. The header comment should say the sequencer is also only handed on.

I am letting the restore decide instead of duplicating its checks here. offerRestore first asks m_restore.refusal(backup), and then asks recordsToWrite(backup) whether anything needs writing at all. If the motor record is among those records, it adds a line about the motor. If no shown field differs and the motor record is not among those records, it adds a fallback line. On aboutToWrite, the keeper stores a Restore snapshot. The tests should pin down several cases. A whole backup is written and confirmed. A backup the controller already holds writes nothing. Backups with kp out of range, a short record, or a different controller are refused. A controller that stores a different Kp than it confirmed fails the restore. An update that leaves a different serial number answering offers nothing.